A project whose package.json declares a dependency as a local path (`file:.`, `./test/fixtures/mocha`), a git or GitHub source, a tarball URL or `catalog:`, or as an empty string, cannot be read at all. Nor can one that uses a dist-tag like `latest` or a range with stray spaces. Every command then fails, including running scripts and `zelk pack`, even though they never install anything. Real projects write these values all the time. The manifest should read. Tags and ranges should be trimmed and understood. Values zelk cannot install should be kept exactly as written, and only an install should refuse them.

Today, reading a project's own manifest treats every dependency value as a strict specifier. The field-error table shows what that means: `"latest"` under `dependencies` fails with "invalid registry range", and `" ^1"` under `optionalDependencies` fails with "specifier is empty or contains surrounding whitespace". The published-manifest test shows the gap clearly. `ReadInstalled` accepts a file whose devDependency `y` has an unusual value, but `Read` on the same file returns an error. So a value that only matters to install blocks `zelk run` and `zelk pack`, which never consult it.

Deciding whether a value is installable is install's job, not the reader's. The reader's job is to say what each value is. I'll split dependency values into three groups. Values zelk understands are registry ranges, `npm:` aliases, `workspace:` forms, and now dist-tags. These are trimmed of surrounding white space, and Raw holds the trimmed text. Everything else is kept in a specifier whose kind is `KindUnsupported` and whose Raw is byte-for-byte what the project wrote, so install can name it in its refusal. That means reading declared values with the new `ParseDeclared`, and falling back to `Unsupported(text)` when that fails.

I could reuse `ParsePublished`, since it already trims and recognises tags, but it does not fit. It turns an empty value into `"*"`, and it keeps Raw as the untrimmed original. For a project's own manifest, an empty dependency is not "any version". It should land as unsupported with an empty Raw, and that is what the `"x": ""` case checks. I also want the recorded specifier to be the trimmed text, so that `" latest "` reads as a tag with Raw `"latest"`, and `"^15.0.0 || ^16.0.0 "` reads as a registry range without the trailing space. Both manifest parsing and `ParsePublished` can share the parse-or-tag step.

Some edge cases need care. `"catalog:"` and `"file:."` must not be mistaken for tags, and `npm:` with a broken name should still fail the declared parse and so become unsupported. The other manifest errors stay as they are: a slash in an unscoped dependency name, a malformed scoped name under `peerDependenciesMeta`, and a bad `allowScripts` key all still reject the file. I'm only dropping the two table rows whose failure came from the value itself. The leniency is for string values, and the `"a/b": 1` row still errors, on its name.

Other places depend on the old strictness. The lockfile validator re-parses declared specifiers, so it has to read them the way the manifest now records them, trimmed and with tags as tags. Plain ranges between workspace packages should also be allowed to resolve to the sibling workspace when its version satisfies the range. The specifier kind enum gains the unsupported value, and any switch over kinds needs the extra case. Install itself must refuse unsupported values while other commands keep working. An end-to-end test covering scripts and pack would show that.

In this file, the tests should pin down a few things. Each unsupported value in `dependencies`, `devDependencies` and `optionalDependencies` reads with `KindUnsupported`, and those in `dependencies` keep their Raw unchanged, including the empty string. A padded tag reads as `KindTag` with trimmed Raw. A padded peer range reads as `KindRegistry` with trimmed Raw. Finally, the read-installed test should now expect `Read` to succeed and report `y` under devDependencies as unsupported.